When the serial port disappears (hangup or abort) while the link thread is waiting for an answer, the caller keeps waiting for the full answer timeout, which is a minute for an erase. The wait should end promptly with "Timeout", and the link thread should still exit.

Today PortWatcher breaks out of its loop on kAborted or kHangup. If the record is connected, it sends only the "exit" order on the "R7P" channel. That ends the link thread, but any Ask already blocked on an answer is not woken. It sits out its own timeout, so an "erase40" asked with a 5000 ms limit would probably run the whole wait even though the port is gone. The fix is for the watcher, which already knows the port is lost, to also post "Timeout" on "CommThread" before the exit order. A waiting asker then returns "Timeout" at once, the same reply a real timeout gives. I would rather do this than teach the link thread a new failure path.

I keep the connected guard, so an intentional close still sends neither message. The order matters: the timeout goes first, then the exit. The existing hangup test needs to expect the "Timeout" notice on "CommThread" ahead of the exit. A new link-thread test should hang up from inside the erase responder and check three things: Ask returns "Timeout" well within its limit, the thread joins, and it ends with kLinkThreadExitCode.